A couple of lines in the wallpaper clock/date helpers break the project's formatting conventions: one `return` line runs past the column limit, and one `if` puts its body on the same line. They should match the style the formatter enforces, with no change in behaviour.

In `clock_random_generator`, the return statement builds the `RandomGenerator` from `state_from_time` using hour, minute, second and millisecond, all on one long line. In `today_short_date`, the early return for a non-positive `size` sits on the same line as its `if`. Neither affects behaviour, but both break the layout the formatter expects. Other files probably get the same treatment, and I need to check them separately.

The fix is purely mechanical. I wrap the constructor argument onto its own continuation line and move `return {};` onto its own line under the `if`. I keep braces out, since the surrounding code uses unbraced single-statement ifs. Nothing about the `GetDateFormatA` calls, the buffer sizing or the resize after the second call changes. No new test is needed. The existing behaviour, an empty string when the size query fails, should still hold, and the build should stay clean.